The scan context's event log uses a log stream type that lives in the configurator's core and its `conf` namespace. Scan, serial and link code should all share one platform-level log stream, so that scan stops depending on configurator core internals.

Right now `ScanContext` includes "core/log_stream.h" and holds `conf::LogStream gpLog`. It also defines its own `kPort222 = 222` as an inline constexpr. The log stream is a plain file writer with a failure callback, so it belongs in the platform layer. I'm moving it to "platform/sys/log_stream.h" under namespace `sys`. Its implementation stays the same apart from the include and the namespace. A namespace alias left in `conf` would hide the move, so I'd rather update every user to `sys::LogStream`: the serial `Context` members, the scan Modbus send and trace signatures, the configurator error-report helpers, the transaction API, the fuzz engine and the trace test. For the port constant, I'm pulling in "link/session.h" and replacing the local definition with `using conf::kPort222`. That avoids two definitions drifting apart. I still need to check that the header actually declares it with the value 222.

This is behaviour-neutral. Existing tests that open a trace file, write through `fn_Log_Tx`/`fn_Log_Rx` and compare the resulting line should pass unchanged once their type names are updated. The main risk is a stale include of the old path somewhere, and a full build will catch that.